The batch search paths (the blocked batch and the matrix batch) take a Scope but ignore any row filter it carries: every query is scored against every row of the index. So a filtered batch search can return rows the filter excludes. It also sizes k against the whole index instead of the rows the filter lets through. Batch searches should honour the scope's filter just as the single-query scans are being made to. Only allowed rows should be visited, and k should be capped at their count. Performance should stay close to the unfiltered case even when the allowed rows are scattered in short runs.

Today batch_blocked discards its Scope entirely, and batch_matrix uses it only for the query-block setting. BatchShape computes k_eff as min(k, e.rows), and both modes hand best_per_query a plain RowRange of physical rows. batch_blocked cuts [0, engine.rows) into chunks with row_chunk_size(engine, threads). batch_matrix passes {0, engine.rows}. Inside best_per_query, each row piece becomes one gemm_scores call on e.row(first), with squared norms read from row_sq_norms_table at first, and QueryCandidates::offer takes a starting row id. Everything assumes contiguous rows from the index, so a filter has nowhere to enter.

My plan is to build an AllowedRows from the engine and scope once, inside BatchShape, and carry it alongside k_eff. Then k_eff becomes min(k, allowed.count()), and a filter that admits nothing returns an empty BatchOutcome early. The work is divided by ordinal over allowed rows rather than by physical row. batch_blocked chunks [0, n) with n = allowed.count(), and row_chunk_size gains a rows parameter so chunk sizing follows the filtered count. That keeps tasks balanced however the allowed rows are spread. query_block_size likewise gets the row count explicitly, since its budget divides by rows. Whole-index calls would just pass engine.rows.

The harder part is the product inside best_per_query. One obvious route is to walk allowed.runs and issue a gemm per run, as the single-query scans do with their per-row loops. For scattered short runs, though, each product's fixed setup would be paid every few rows, which defeats the point of the matrix route. Instead I want a row gatherer that walks an ordinal range of allowed rows. It yields blocks that point straight into the engine for long runs and copies short runs into a contiguous buffer, with the matching squared norms and row ids. The long-run threshold follows tuning::kGatherFloats / dims, clamped to at least 1. Only kernel scores matter here, so no group alignment is needed and I pass 1 for grouping. Each block then feeds gemm_scores, to_euclid and offer, with offer taking RowIds instead of a starting row. That offer signature change belongs in the candidates header, and every caller of it needs a look.

The gatherer owns a copy buffer, so each worker should keep one next to its score buffer. I'll bundle them into a TaskScratch that run_tasks creates per worker and reuses across tasks, and the body signatures change to match. The single-query zero-fill for the matrix-vector route has to follow the block size n rather than the piece size. largest_finite now reads block.sq_norms, so row_sq_max covers exactly the rows in that block.

Edge cases to keep in mind: dims large enough that kGatherFloats / dims is 0 (clamped to 1); a chunk whose ordinal range spans several physical runs; k larger than the allowed count; and no filter at all, where allowed should cover every row and the results must not change. The BatchShape destructuring becomes a reference binding, since AllowedRows is probably not cheap to copy.

Tests should check that batched results under a filter contain only allowed rows and equal per-query filtered scans, for both modes and both metrics. They should include scattered single-row filters, long contiguous runs, and mixes of the two that cross chunk boundaries. They should also pin down that k_eff is capped at the allowed count, that an empty filter yields no outcomes, and that unfiltered results stay identical to before.